Ids that a media server sends back in its replies, such as an item's, a series' or a season's id, are put as they are into the paths of later requests. An id of "." or "..", or one holding "/" or "\" (plainly or percent-encoded), makes the next request land somewhere else on the server than intended. Such a reply should be refused as unreadable, in the same way as a malformed reply, so that none of its ids are used. Ordinary ids like "a..b", "..." or "100%", and slashes in names, must still be accepted.

Today `MediaServerApi::sendForObject` fails with `Failure::BadReply` only when the body is not JSON or not an object. Anything else goes to the `MediaItemReader` functions, which take "Id", "SeriesId" and "SeasonId" texts into `Item` and `Season` records. Those ids later become path segments, as in the tool's subtitle URL with `/Videos/%2/%2/...`. Nothing checks that an id is really a single segment, so "..", "a/b" or "%2e%2E" pass straight through.

I want one check at the point where every object reply enters, not a separate check in each reader. Cleaning or escaping ids field by field would scatter the rule over `tabs`, `episodes`, `gridPage`, `resumeList`, `seasons`, `playbackInfo` and the rest, and it would be easy to miss one. Refusing the whole reply is simpler, and it fits the existing meaning of BadReply. So I add a per-id predicate to `MediaItemReader`: the text is neither "." nor ".." and holds no "/" or "\". When it contains "%", the same test also runs on the text after one round of percent-decoding. An empty id passes. Beside it I add a reply-wide walk that descends through arrays and objects to any depth. It tests only string values under the keys "Id", "SeriesId" and "SeasonId", so a person's id inside "People" is caught, while a "Name" such as "../AC/DC" is left alone. Media source ids sit in nested objects under "Id" as well, so they are probably covered too. I still need to confirm where the reader takes them from.

After that, `sendForObject` also fails when the walk finds a bad id. The BadReply comment in the outcome enum gets the new reason, and the header documents both functions.

Tests should cover "..", ".", a slash, a backslash, "%2e%2E", "..%2Fx", a bad SeriesId, and a nested person id, all refused with "The server's reply cannot be read" and an empty value. "a..b", "...", "100%" and a slash in a name must come through. The fuzz entry should abort if a reply passes the walk and any item id, series id, season id or media source id read from it, including season ids, fails the per-id test.